The setup code catches std::bad_alloc from starting the worker pool only to report it as an allocation failure. The run's outer handling should already do that. The special case should go, and a worker-start shortage should still end the run as an ordinary allocation failure.

In set_up, guard.started is set and stop_pool_on_alloc_failure(&pool) is registered before pool.start(plan.workers, 0). That start is wrapped in a try/catch that turns std::bad_alloc into a call to alloc_failed(). This is probably redundant: the run is meant to be driven through run_reporting_shortage, which should already map a std::bad_alloc escaping set_up to an allocation failure. Keeping a second local path for one call makes it look as if pool.start needs special treatment. I want to drop the wrapper, let the exception propagate, and update the comment to name where it is handled.

Before relying on this, I need to confirm that run_reporting_shortage really catches std::bad_alloc and reports it the same way alloc_failed() does. I also need to check that when the exception unwinds, PoolGuard, with started already true, still stops and joins any workers that did start. A test should make a worker start fail for want of memory. It should then check that the run ends with the usual allocation-failure outcome and exits without hanging on half-started workers.